When a profiling run ends with many queued events still pending, the reported total comes out shorter than the real run. The time spent flushing that queue is subtracted as overhead, yet it falls outside the measured run. The reported total should never be less than the wall time actually spent.

Right now Profiler::Stop reads the timestamp counter first and only then calls FlushEvents. The flush's duration is counted as overhead and later subtracted from the run, but the run's end is taken before the flush starts. The subtraction therefore cuts into time that really belonged to the work, and a slow flush caused by a long queue or a busy machine makes the total too small. The existing guard that clamps a negative result only hides the worst case. The fix is to read `now` after FlushEvents, so the overhead being subtracted lies inside the interval it is subtracted from. Flushing earlier, or leaving the flush out of the overhead, would misreport the tracked work in other ways.

The test should queue enough events, a couple hundred thousand alternating begin and end of "update", that the flush takes milliseconds. It brackets the queuing with its own counter reads and asserts that the reported total is at least that bracketed span converted to milliseconds, with a small tolerance.